An export job needs to read a recordset's rows on another thread. Today the rows exist only as the recordset's own private vector of variants, so the only way to get them is to copy them out. The job should get a read-only view of the rows as they stand. A later insert through the recordset must not change what the job already holds, and holding that view should be cheap.

At present, CAdoRecordset keeps its column names in m_columns and its data in m_rows, a vector of vectors of QVariant moved in from the ResultSet. Every cursor check (IsEOF, IsBOF, MoveLast, Move, requireRow) compares against m_rows.size() or tests m_rows.empty(). Nothing can be handed to another thread without a full copy. My plan is to keep the rows in a RowBlock that carries both the columns and the cells, and to hold it through a shared_ptr. SharedRows can then return a shared_ptr<const RowBlock>, which is cheap to hand over. For an insert after a block has been given out, the recordset copies the block first, so the reader's snapshot stays fixed. That is simpler than locking, and the reader never sees a half-added row. The backends should also fill a RowBlock directly, so ResultSet becomes a single RowBlock plus the table name. The MariaDB fetch then appends typed cells (integer, real, text, null) instead of building rows of variants.

Edge cases: a recordset whose query failed still needs a block, an empty one, so that m_rows is never null. Column lookup moves into a requireColumn helper, and the row count goes through rowCount(). The insert path, AddNew and Update, needs a look: it must copy m_rows when other holders share it, and it must append into the RowBlock. A test should take SharedRows, insert a row through the recordset, and check that the earlier block keeps its old count and values while the recordset shows the new row.